The memory benchmark's wording no longer matches what the sale list does. Its header comment, its failure message and its result line all claim the list "shows every sale" or has "every sale listed". Switching the list to show-all now loads only its first rows, and the rest are read as the list scrolls. So the reported "with every sale listed" figure overstates what is actually in memory, and anyone comparing results could misread it. The comment, the error message and the result text should describe the real state: the sale list switched to show-all with only its initial rows loaded.

The benchmark opens the window offscreen and loads the dashboard. It pushes the sale list and waits through WindowDriver::runUntil until the showAll control's "active" property is true and showsSpinner(sales) is false. Then it samples the resident size into afterList. The header comment, the stderr message on timeout and the snprintf result line all describe this point as every sale being listed. That is no longer true, because show-all now brings in only the first rows and loads the rest on scroll. The measurement is fine as it stands. Only the words are wrong.

I could make the benchmark scroll to the end so that "every sale" becomes true again. That would change what the number means and break comparison with earlier result lines in the results file, and it would not be a fair resting state either. I'd rather keep the measurement and fix the description. The header says plainly that show-all means its first rows, with the rest read as the list is scrolled. The failure message becomes "The sale list did not switch to show-all". The result fragment becomes "with the sale list's show-all".

The result text gets a bit longer, so I'll check that the 1024-byte line buffer still has room. The fixed text is a few hundred characters, plus numbers and a short screen name, so it fits. The snprintf call gets reflowed as part of the edit. Its argument list and order stay exactly the same, and I need to check that each format specifier still lines up with its argument: %s for quick, %d for sales, the float fields, %s for largestScreen, and so on. The wait condition and the backDown logic stay as they are.

There is nothing new to test here. A run of the quick dataset should still print one line with the new wording. Anything that greps the results file for the old phrase "every sale listed" probably needs a look.